When a session is started with "#1" or "#2", the window is placed by client-area size. The window manager's title bar and borders are not counted, so the two half-screen windows overlap or run off the bottom of the screen. The same happens later with the screen-half buttons. The window title also varies. At start it does not name the session. After a file is chosen it shows only the file name. The two windows should tile cleanly, and each title should tell which session and which target it holds.

Today FormCreate handles a session argument by sizing the client area to half the screen height minus 20. It then moves the window to y 0 or to that height, having first called affiche_nom_session to shrink and elide the name in Label11 with a tooltip. placement_bas() tells the halves apart by comparing pos().y() with height(). All of this ignores the window manager's frame. A title bar adds height that resize() does not account for, so the lower window gets pushed down. SpeedButton1Click sets its own title from the file name alone.

I want placements expressed as frame rectangles, with frameGeometry() as the reference. The startup case builds its frame with cadre_session_depart(ecran, bas), a new helper in the screen utilities. It passes that frame to a new place_cadre, which place_demi_ecran also goes through. placement_bas then becomes cadre_en_bas(frameGeometry()). A window manager reports frame margins only after the window is shown. So place_cadre keeps the wanted frame in cadre_voulu_ and applies it again from showEvent and a short polling timer until the margins are known. Label11 becomes a NomSession widget that does its own fitting and eliding, so affiche_nom_session goes away and FormCreate just sets the text.

For the title, affiche_titre composes it from Label11's text and chemin_cible through titre_fenetre. I call it once after all the argument handling in FormCreate, so both the command-line-file path and the session path get it. SpeedButton1Click calls it too. Tests should pin down cadre_session_depart and cadre_demi_ecran for the top and bottom halves, including the taskbar height. They should check that cadre_en_bas agrees with those frames. They should also cover titre_fenetre with an empty session name and with an empty path.